During pass 2, every byte the assembler emits goes through an out-of-line call. That call appends the byte to the listing buffer and to the pending S1 record. It is paid on each byte of the image, so final-pass output is slower than it needs to be. The common path should stay inline, and only rare work should leave the inlined code. The bytes, records and change map must not change.

Right now emit() is inline for the store and the counter updates. When final_pass is set, it then calls collect_final_byte(value, address) for every byte. That function checks Mflag and calls note_store, appends to P_bytes when P_total < P_BYTES_MAX, and appends to E_bytes. When E_total reaches E_BYTES_MAX it calls f_record(). Most of that is a few comparisons and array writes, and the call itself probably costs more than the work. I want to move the buffer appends and the flush check into emit() itself, with an early return when the pass is not final. That means f_record()'s declaration has to come before emit(). The Mflag branch is rare, so it stays out of line as a thin note_final_store(address) wrapper around note_store, marked [[unlikely]]. I mark both it and report_address_outside [[gnu::noinline]] so the compiler doesn't pull them back into every call site.

The order of operations has to stay exactly as it is now. The map note comes first, then the listing append, which is still capped by P_BYTES_MAX, then the record append, then the flush when the record is full. Otherwise the output could change. The header now needs visibility of P_bytes, E_bytes, their totals and limits, and Mflag; that still needs checking. Tests should compare the S1 output, the raw-byte file, the listing and the -M change map against the current results. They should include a statement that emits more than P_BYTES_MAX bytes and a run that crosses the E_BYTES_MAX record boundary.